Operators want a "Send black" control per sensor in the pixel mapping window. Pressed, it should drive that sensor's bound LEDs to black without stopping the sampling or the sender. Today a fixture can only be blanked by hiding the whole output.

Today `sendBindings` copies `m_bindings` and `m_colours` under `m_mutex`, returns if the colours are empty, and otherwise pushes the sampled colours to every controller whose element is ready. The per-record choice to send black has to live somewhere the sender thread can read it. The form can't safely rewrite the colours itself, because the GL pass refills `m_colours` every frame. So I'll give the record a held-black flag, guarded by the same mutex, with a setter and a getter. In `sendBindings` I'll snapshot the flag together with the bindings and colours, and fill the local copy with opaque black.

The fill has to come after the empty check, so a record whose pass did not run still sends nothing. That also means the bindings and the colour count stay as sampled, and only the values change. The form must keep the set of held sensors, because records are rebuilt. Each new record is seeded from that set, and the set is cleared when a new project loads. A test should hold one record black, run a pass, and check that the controller receives only black while `colours()` still returns the sampled values.